When a spectrum gets a long title, the title label above the graph runs on under the readout label next to it (the mixture readout on the right). The two texts overlap and neither can be read. A title that is too long for its place should be cut cleanly with an ellipsis so the readout stays clear. The full title should still be available on hover, together with the existing hint that a double click changes the title. This matters because real spectrum titles are often long descriptive names.

Right now `AtualizaRotulos` sets `rotuloTitulo_` to "Título: " plus `o_.TituloEspectro` and never checks whether that fits. The label keeps whatever width the layout gives it, so a long string spills past its bounds and under `rotuloMisturaGrafico_`, which is right-aligned beside it. The tooltip is set once in the constructor to the fixed "Clique duplo para mudar título" hint, so the full title is never shown anywhere once it is hidden.

I'll build the full text and elide it on the right with the label's own `fontMetrics()` against `contentsRect().width()`. Then I set the elided text and make the tooltip depend on the result. If nothing was cut, the tooltip is just the hint, which moves into a `DicaTitulo` constant. If the text was cut, the tooltip is the full title, a newline, and the hint. Since the tooltip is now set here, the constructor no longer sets it. The catch is that elision needs the label's real width. In the constructor `AtualizaRotulos` runs before `SetLayout(o_.TelaPequena)`, when the label has no size yet, so I move that call to after `SetLayout`. The layout can change later (compact versus normal). I'm not handling that here, and it probably needs a check of whether `SetLayout` or resize paths call `AtualizaRotulos` again.

Alongside this, the dialog that asks for the title is too narrow for its caption, and the window manager cuts the caption. That dialog lives elsewhere and gets a wider custom dialog. The test should open the title dialog through `TituloClicado`, enter a long title, and check four things: the dialog is at least twice the caption's width, the label text ends in "…", the text's advance is no wider than `contentsRect().width()`, and the tooltip contains the whole title.